Building a stretched land tile is slower than it should be. For every tile, the tile reads the corner heights of the 3 × 3 cells around it from the map one cell at a time, even though the map manager has already read the 4 × 4 points around that cell and could pass them in. Each of the four corner light levels also costs a square root. We need a way to build a stretched tile from points the caller already holds, and cheaper corner levels. Both must give exactly the same tiles, off-map edges included.

Right now `CStretchedLandTile::Init` does all the work in one place. It stores the id, corners, position, mean height and the back-facing flag. It then calls `MapManager::GetCornerZ` nine times to fill a 3 × 3 × 4 block of corner heights and passes that block to `ComputeLevels`. `ComputeLevels` gives each cell a normal of (88 (a3 − a1), 88 (a0 − a2), 968). For each tile corner it adds the four surrounding normals, shifts each sum right by 2, normalises to length 256 with a `sqrt`, and weights the components 100, −30 and 23, divided by 1000 and clamped to 0–15.

The caller already holds the 4 × 4 points around the cell, so the nine lookups repeat work it has done. I'll split `Init` so that everything after the cell block is built lives in one shared setup routine. The existing `Init` keeps its lookups and calls that routine. A second entry point takes a 4 × 4 `area` of points and a 16-bit `inside` mask and builds the same cells from them. In that mask, bit 4 j + i says whether cell (x + i − 1, y + j − 1) lies on the map. Cell (i, j) takes its corners, in order, from the points (i, j), (i+1, j), (i+1, j+1) and (i, j+1). An off-map cell gets all four corners as 0, and a point off the map is expected to arrive as 0 in `area`. That is how the map path treats edges, and the new path has to match it exactly or levels will change along map borders.

For the levels, the arithmetic shows something useful. Each x and y component of a cell normal is 88 times a difference, so the sum over four cells is 88 times a summed difference. Since 88 is a multiple of 4, the right shift by 2 is exact, even for negative sums. The height becomes 4 × 968 >> 2 = 968. So each corner normal is exactly (22 sx, 22 sy, 968), where sx and sy are the summed differences. The level therefore depends only on the pair (sx, sy). I can keep just those sums per cell and look the level up instead of computing it.

A full table is not practical. Each difference can reach about ±255, so a four-cell sum can reach about ±1020 and a full table would be large. Gentle slopes are nearly all of the map, so I'll tabulate sums within ±63 in a function-local static table, built once. Anything outside that falls back to the same normalisation function the table is built from. Because the table and the fallback share that one function, a tabulated level and a computed one can never disagree. The 0–15 clamp fits easily in `int8_t`.

Other things have to change with it. The header needs the new overload, the shared setup routine, and probably a matching constructor, since the test constructs a tile from `corners`, `area` and `inside`. The map manager's tile building should then pass its points in rather than leave the tile to look them up. That call site still needs a look to confirm it fills off-map points with 0 and sets the mask bits as described.

The test should build an `area` with one column off the map (mask 0xEEEE). It should fill the cells by hand the same way the map path would, compute the expected levels with the existing helper, and require the tile built from the points to match. It should also assert that the expected levels are not a uniform flat result, so the comparison actually covers slopes.